The touch-key panel reads and writes its eight touch-key flags directly through the global document object. Because of that, it cannot be built against any other document, for example a fresh one in a test or a second project. The panel should work on whatever document it is given: its checkboxes should show that document's flags, and clicks should update that same document. This brings it in line with the other key and function panels.

Right now CKeyDlg reaches into g_DocManage in two places. ShowTouchKeyFlags sets each checkbox from g_DocManage.TouchKey[key] != 0. OnTouchKeyClicked writes 1 or 0 back into g_DocManage.TouchKey before sending WM_KEYDLG_CHOICE to the parent and calling m_changed. The sibling panels are moving to the same pattern: CKeyDlgEx, CFuncDlg, CKeyButton and the registered key-panel factory all now take a CDocManage. Keeping one panel on the global would leave a hidden dependency, and it would probably let a test's document and the UI drift apart.

I'll take a CDocManage& in the constructor and store it as m_doc. I'm not using a setter, because the panel is never meaningful without a document. It has to be a non-const reference, unlike CFuncDlg's const one, because the click handler mutates TouchKey. The header only needs a forward declaration of CDocManage, plus the reference member. Every place that constructs CKeyDlg must now pass the document, and I still need to look through those construction sites.

SaveTouchKeys doesn't appear to touch the global, but I should confirm that. A test should do two things. First, build the panel on a non-global document, set some TouchKey entries and call ShowTouchKeyFlags, then check the boxes. Second, simulate a click and check that the given document changed while the global did not.